Adding a single item and adding items in bulk each build the new figure record from the entered values with their own separate copy of the same field-by-field code. The two copies have to be kept in step by hand. If a field is added or a rule changes, such as the name being held to 255 characters, one path can drift from the other, and a bulk-added item would then differ from the same item added alone. I want one definition of how entered values become a stored record, used by both paths, with no change in what either path stores.

Right now `InsertNewItem` starts from `blankFigureRecord()`. It assigns the name cut to 255 characters, then copies Year, Series, Price, NetChange, Quantity, Condition, CatNum and Comments from the `NewItemValues`. In `InsertNewItems`, the `recordOf` lambda does the same sequence again by hand. It gets the truncated name through `nameOf` and copies the same fields from `*values[i]`. The two bodies match today, but nothing holds them together.

I'll pull that sequence into one free function in an anonymous namespace that takes a record by reference plus the values. It resets the record to blank and fills every field, including the 255-character name cut. I'm writing into a reference instead of returning a record because the bulk path reuses one `TFigureRecord` across iterations. Taking that shape keeps the lambda to a single call. `InsertNewItem` then declares a record and fills it. `recordOf` becomes a one-line wrapper and no longer needs to capture `nameOf`.

The truncation now sits in two places with two jobs. `InsertNewItem` still computes `name` itself because `locate` needs it before any record exists, and `nameOf` is still used for lookups in the bulk path. The fill function recomputes the same substring for storage. That duplication is small and both copies use the same 255 limit. Routing the stored name through the lookup name would tie the fill step to lookup details, which I'd rather avoid.

I need to make sure the blank reset really happens inside the fill function. The reused bulk record must not carry fields over from the previous item, and the single-insert record is now default-constructed before being filled. Tests should check that a single insert and a bulk insert of the same values give identical stored records and amounts. They should also check that a name longer than 255 characters is stored truncated on both paths, and that in a bulk run, empty fields on a later item don't inherit values from an earlier one.